Hosts create and prepare plugin instances on threads of their own, and when the sample rate is rejected the processor looks up the user's language to word its message. The interface texts likewise look up the display language. These lookups can run on many threads at once. Plugins share the process, so asking them must not disturb process-wide state, in particular the process locale, even briefly. Language lookups made from any thread, in any number, should leave the locale untouched and give consistent answers, and the rejection text should still come out in the right language.

Today `prepareToPlay` calls `juce::SystemStats::getUserLanguage()` every time a rate is rejected, and `loadInterfaceTexts()` calls `juce::SystemStats::getDisplayLanguage()` directly. Nothing stops a host from preparing many instances on many threads at once. JUCE's Linux wrappers take the message-manager lock to build and delete an instance, but `prepareToPlay` takes no lock. So these system lookups can run concurrently, and they run again for each instance.

I suspect these lookups are not safe to run concurrently. They probably read the locale environment through process-wide machinery. If any of that goes through the process locale, another plugin or the host could see it change for a moment. Whatever JUCE does internally, the language does not change during the life of a plugin process, so asking the system more than once gains nothing.

My plan is to put two functions in the platform layer, `platform::getDisplayLanguage()` and `platform::getUserLanguage()`. Each keeps its answer in a function-local static. C++ initialises such a static exactly once, and the initialisation is thread-safe, so concurrent first callers wait for one lookup instead of racing. Every later call returns the stored string.

I prefer this to wrapping each JUCE call in a mutex at its call sites, because those sites are spread out and a lock alone would still repeat the lookup per instance. `prepareToPlay` and the no-argument `loadInterfaceTexts()` switch to the new functions. So do the existing tests that compare against the system language: the rejection-text test and the interface-texts default test. That keeps both sides of each comparison reading the same cached value.

The cost of caching is that the first answer in the process wins. A test that sets the environment after something has already asked will see the older value, so test order matters. I still need to check whether JUCE's first lookup itself touches the process locale. Caching limits that to one moment, but the new test expects no change at all.

The test I want sets `LC_ALL` to C.UTF-8 for its duration and restores the previous value afterwards. It fails outright if that locale is not installed, and it asserts that the process locale is not already C.UTF-8, so any switch would be visible. A watcher thread polls `setlocale (LC_ALL, nullptr)` and counts every deviation from the starting value. Eight host threads wait at a barrier and then ask for both languages at the same moment, so the very first lookups collide. Each thread then builds and destroys six processors under a `MessageManagerLock`, prepares each at 22050 Hz in between and collects its inactive text. The main thread pumps messages until all hosts finish, so the lock requests are served.

At the end I expect zero locale changes and an unchanged final locale. Both languages should come out as just "en". There should be the single rejection text "The samplerate 22.05 kHz is not supported.", and `juce::translate ("Info")` should still return "Info".